The receiver can now attach a signal report to each delivered message: level, SNR, tone offset, shift, clock error, confidence and clipping. Nothing checks those numbers across the conditions the quality bench already simulates, such as noise of several kinds, FM de-emphasis, very low or clipping levels, offset tones, extra shift, twist and clock error. I want the quality bench to measure, for each condition and each demodulator, how far every report field lies from what the channel actually did. A table of mean and worst errors would show where the report can be trusted.

The bench today builds traffic with MakeTraffic at a fixed Amplitude, sends it through PassThroughChannel, and decodes it with Decode. Decode collects texts, sample positions and a bit count. SuccessRate matches each delivery to the last sent message that ended before it and counts exact texts. That matching sits inline in SuccessRate. I need it again, so I'll lift it into a helper that returns the matched message index only when the text is exact. SuccessRate then just marks those indices. Decode also needs to switch the receiver's reporting on through SetReporting. In OnReceive it should record MessageReport() and MessageHeaded() beside each text. Reporting stays off by default so the existing rows behave as before.

The hard part is ground truth. Level and SNR are not simply the settings. De-emphasis changes each tone's amplitude, and twist scales the one tone through OneGain. So I'll derive truth by running a one-second sine at each keyed frequency through the same channel with only the de-emphasis setting. I'll measure RMS on the second half, to skip the filter's settling. The two filtered amplitudes combine as their RMS, and that gives the level in dBFS. The SNR setting is relative to the nominal Level. The true SNR at the receiver is therefore the set value plus 20·log10 of tone over Level. Offset is the mean departure of ZeroHz and OneHz from 1200 and 1800. Shift is their difference. Clock ppm is ClockPercent times 1e4. Computing these from ChannelKeying, rather than restating numbers per condition, keeps truth in step with how the channel actually keys.

SNR needs its own error rule. Without noise the true SNR is unbounded, and the report should say it is a lower bound. I'll assume a 30 dB ceiling. A lower bound then counts as wrong only by how far the true SNR sits below that ceiling. A measured value with no noise is wrong by how far it falls under the ceiling. Otherwise the error is simply the difference. Confidence is scored as its distance from 1.

Clipping also needs truth per message. I'll take each message's span as its frame count times 80 bits times samples per bit, counted back from its end. The message clipped if any received sample in that span hits INT16_MIN or INT16_MAX. Counting back from the end assumes the frames finish exactly at the recorded end. That fits how MakeTraffic records Ends, but it is worth checking. The 0.89 level row exists so that the clipping path is actually exercised, and the 0.01 row covers the weak end. MakeTraffic gains a Level argument to make both rows possible.

Only reports on exact, headed deliveries are scored. A report on a wrong or headless message says nothing about how accurate the report is. I'll print how many reports were scored out of those sent, so weak rows are not misread. Each field shows signed mean and worst error, since the sign reveals bias. The conditions include the clean channel and these at 6 to 30 dB:
- white noise
- band-limited noise
- de-emphasised noise

The 20 dB conditions cover:
- offsets of ±50 Hz
- shift +50 Hz
- twist +6 dB
- clock error of ±0.5 and ±2 %

Rows run for each demodulator in Kinds and follow the existing RowFilter.

The entry point is `--report` as the first argument, with optional message count and row filter after it. The count defaults to 240 and is at least 1, so the existing argument order stays untouched. This is a measuring tool, not an assertion. The hard bounds belong in the decode tests, which pin JSON and plain-line report values for a 25 Hz offset at 20 dB.